Some `QMetaObject::invokeMethod` calls with a lambda and `Qt::QueuedConnection` are wrapped by hand, aligned to the opening parenthesis. This differs from how the formatter lays them out. The audio code should match the project's formatting, so that running the formatter produces no churn and reviews show only real changes.

In this file, `BufferDone` posts `Refill(index)` back to the object's thread through a queued `invokeMethod` with a lambda. `AudioPlayer::Play` does the same to call `OnFinished(generation)`. Both calls are hand-wrapped with the continuation aligned under the first argument, or squeezed onto one long line. The formatter probably wants a different layout: break right after the open parenthesis, then put `this`, the lambda and `Qt::QueuedConnection` together on one indented continuation line. The related audio file has the same kind of call for `readyRead` on `context_`. Its `switch` in `ErrorText` also needs its `case` labels indented one level, so I am fixing these together.

This is layout only. The target object, the captured values (`index`, `generation`) and the connection type all stay exactly as they are, so queued delivery and the generation check are untouched. No test can tell the difference. The useful check is that the build still compiles and that running the formatter afterwards leaves the files unchanged.